When a colour picture is saved as TIFF, the source's white point and primary chromaticities are lost. Without that colour description, other programs may render the colours differently. TIFF output of RGB-type pictures should carry the source's white point and primaries. Gray and bilevel output should not.

Today the TIFF writer sets resolution, the ICC profile (when the profile's colour space matches), and strip layout. It has no means of being given a white point or primaries. The metadata writer that calls it has the source's chromaticities but nowhere to pass them. I am adding a setter on TiffPicture that takes two float lists. It keeps the white point only when exactly 2 numbers are given and the primaries only when exactly 6 are given; anything else clears them. Checking the size here avoids handing libtiff a short array, which it would read past. write() then sets TIFFTAG_WHITEPOINT and TIFFTAG_PRIMARYCHROMATICITIES only for kinds other than Gray and Bilevel, because those tags describe colour data. The header also needs QVector.

libtiff picks its own rationals for these values. The header comment says so, so nobody expects the exact source fractions from this path. writeTiff gets extra parameters and forwards them to the setter. A test should write an RGB TIFF and read back both tags. It should also confirm that a gray TIFF gets neither tag and that a list of the wrong length leaves its tag out.